The additional-worlds screen's paging is only tested on the large landscape screen, mode 11, where a page holds seven rows. Nothing checks that the square screen, mode 8, holds six rows per page and pushes the rest to the next page. Nothing checks display mode 5 either. No screen runs mode 5 and no layout lays it out, yet the game can still be set to it, and it should also page by six rows. These cases should be covered so that a change to how the screen picks its row count cannot quietly break one of them.

The current test boots a game in mode 11 and asserts that `RowsPerPage` gives 7. It adds nine worlds named "World 0" to "World 8" and opens the add-worlds screen over the current one. It then checks that row 6 reads "World 6" and that row 7 is hidden. After tapping `kNextId`, it expects "World 7" and "World 8" in the first two rows and nothing in the third. That covers one screen only.

I want the same check on the square screen, where a page should hold six rows. Rather than copy the test, I'll turn it into a small table of mode and expected rows, {11, 7} and {8, 6}, and loop over it with `SCOPED_TRACE` on the mode so a failure names the case. For each case I add rows + 2 worlds. The last name on page one is then "World rows-1", the next name is hidden, and page two shows exactly two names with the third row hidden. The world-adding loop moves into a small helper in an anonymous namespace, because a second test needs it too.

I'm replacing the direct `RowsPerPage` assertion with a check that `game.core().displayMode` equals the requested mode. The visible rows are what matter, and confirming the harness really booted into that mode keeps a mis-boot from passing as a paging result.

Mode 5 can't go through the same table. `GameHarness::forMode` boots a real screen mode, and no screen runs mode 5. So I'll boot the default game and then set `displayMode` to 5 by hand before adding eight worlds and opening the screen. With no layout for that mode, I probably can't rely on `savescreens::TextOf`, `IsShown` or `tapControl`, since those likely go through laid-out controls. I'll cast `states[kStateAddWorlds]` to `SStateAddWorlds` and read `names[i].text` directly. Row 5 should hold "World 5" and row 6 should be empty; I'll stream its text into the failure message so a wrong value shows up.

To turn the page I'll call `OnCommand(kNextId)` myself. I'll wrap that call in `BeginFrame`/`Present`, since the screen probably expects to refill its rows inside a frame. After that, rows 0 and 1 should read "World 6" and "World 7".

The tests should pin down the edge of each page: the last row that fits is filled, the first one over is hidden or empty, and the overflow lands at the top of the next page, with nothing after it. Modes 8 and 5 together show that six rows is what the screen gives on the square screen and in mode 5. Mode 11 keeps the existing seven-row behaviour covered. Nothing outside this test file has to change for this.